When I step through changes in the comparison window, only the first piece of a change gets highlighted, and only that piece gets its colour back afterwards. This happens when the change spans paragraphs, table cells, list items, bold text or links, because the result page then writes it in several pieces. The rest of the change stays in its normal colour, so the user cannot see where the change ends. The whole change should light up and be restored as one unit, and stepping should stay quick.

Today HighlightChange addresses a single element, TElementRef::Item(navmath::MarkId, n). It restores the previous change's saved colour, reads the new mark's colour and sets the highlight. Each view needs several separate round trips for this, and all of them touch only the first piece. The view interface has no notion of a change written as a first element plus continuation elements. I will add a run-based operation to THtmlView. A run is the index-th element with the mark id, plus the following elements of that tag whose id is the continuation id, up to the next element with the mark id. In one call it restores the previous run, reads the new run's first colour, and recolours the whole run through a colour table with a fallback.

Doing the lookup in the view keeps it to one round trip per view. Looping per element from the C++ side would multiply the trips. Edge cases: a negative restoreIndex means there is nothing to restore, and a missing run should return empty. The returned colour has to be normalised to lower-case "#rrggbb" so it can be matched in the table. I also want TextContents so a test can check that the marked text is exactly the changed words, that multi-piece changes come out right, and that each page holds ChangeCount marks. The WebEngine view will need both implementations.